The program's name, version and file names are typed out separately in several places. The About box shows "Ver 1.22", the saved settings record "1.22", and the message captions say "Quorvane". Each copy has to be edited by hand at every release, and the copies can drift apart. Each of these should come from a single shared definition, so a release changes them once.

Today frmAbout takes its version line from the about-info constant, which is a constexpr QStringView holding "Ver 1.22". The unavailable-sysinfo message passes a literal "Quorvane" as its caption, and frmMain and WindowSettings keep their own copies of the name and version respectively. I am moving these into a shared ProgramInfo header with std::string_view constants such as kProgramCaption and kProgramVersion. Because of that, the about-info VersionText can no longer be a constexpr view. It becomes an inline const QString built as "Ver " plus the version. So frmAbout has to pass VersionText directly rather than call toString() on it. showUnavailable converts the caption with QString::fromUtf8, passing the data pointer and the size as a qsizetype. I use the size because a string_view is not guaranteed to end in a null.

frmMain gets a shared FromUtf8 helper from widgets/Utf8.h. frmAbout spells out the conversion inline instead, as InstallCheck does. Twips now lives under widgets/, so its include path changes too. A test should check that the About version label reads "Ver " followed by the shared version. It should also check that the message caption, the main window caption and the stored settings version all match that shared source.